Reading jobs out of the queue engine costs more than it should. Dequeue, dead-letter listing and completion each hand back fully unpacked job objects, even though the engine already stores jobs packed. Callers that only want ids or a few fields should be able to read packed jobs directly and unpack only when they need to.

Today dequeue pops a packed job, unpacks it into a QueueJob, sets status and started_at, and copies that into the result and moves it into processing_. DeadLetterQueue::newest unpacks every entry it returns, up to `limit`. complete pulls the processing_ node into a RingBuffer of node_type. I plan to have dequeue, get_dead_letter and complete return PackedJob, with clones where a caller gets its own copy. Then processing_ and completed_ can hold PackedJob directly, and the started/completed timestamps are set through with_time. I prefer this to keeping QueueJob and adding separate id-only accessors, because the storage is already packed, and a second family of getters would duplicate the API.

This test file reads ids through held.id(), which is now a method, so I need emplace_back to build the strings. Where the test checks a field such as attempts, it unpacks explicitly. The dead-letter retry test should still confirm that attempts equals 3 after the failures. The other test helpers (take, ids) need the same adjustment, and fail still returns a QueueJob.